The sample-presentation test checks the main window's caption through the widget's own title property. That property may not be what the title bar actually shows. The test should instead assert the caption the user sees, "Sample.nct-Kalvio", after the sample opens from the Help entry.

Right now the sample test compares `w->windowTitle()` with "Sample.nct-Kalvio". That is the string stored on the QWidget. It is probably not always identical to the title the native window receives, for example when a modified-marker placeholder is in use. The native title is the one that matters to the user. So I want to read it from the platform window through `windowHandle()->title()`, which needs `<QWindow>` included.

The same switch has to happen in the other tests that check the caption. These are the first-start test's "Untitled-Kalvio" check and the presentation-road checks at start and after save, new and reopen. That way every test pins the visible title the same way. One edge case is that `windowHandle()` is null until the widget has a native window. This test relies on the main window already being shown when the sample opens, and that is worth a look before relying on it. The test should still pin the exact text and confirm that the project is unmodified afterwards.